When the program restarts during the day, the FMS, ZVEI and POCSAG reception tables come up empty. Today's receptions are already written to the day logs, but nothing loads them back. On start, each table should show today's log again with the newest reception on top, the way it looked live. There is also no shorthand for writing one ZVEI row to today's log.

The header only lets me write to the day logs. appendDayLog picks the file from the log kind and the clock's current day, and does nothing without a program folder. Nothing reads these files back, so a restart loses the visible history even though the rows are on disk. I want a reloadDayLog that mirrors the writer. It uses the same dayLogPath for today, reads lines by the item rule (cut at a comma) through readItemLines, and maps the LogKind onto the matching ReceptionTable. It inserts each line on top of the ReceptionWindow, so the last line written ends up first. It returns the number of rows inserted, so callers can check the result.

The edge cases are an empty program folder, a missing file and empty lines. The first two give zero rows and the last is skipped. The per-kind inline wrappers and appendZveiLog keep call sites short, and the header now includes reception_window.h. A test should cover the newest-first order, skipped empty lines, a row cut at its comma, the zero result without a file or folder, and each kind landing in its own table.